When a fill's transparency is a gradient, the exported SVG mask region stops exactly at the element's bounding box, or at the outline's reach. Renderers anti-alias both the mask edge and the element edge. Where the two fall in the same pixel, the edge coverage is applied twice and the shape's edges render too light. The mask region should reach comfortably past the element so its edges come out as they would without the mask.

In ConvertExtendedFill the mask rectangle starts as the geometry's box. It grows by OutlineReach on every side so that a stroke isn't clipped, and it is saturated before being handed to BeginMask. That makes the region's edge coincide with the element's edge whenever there is no outline. Each edge is then smoothed twice, and the partial coverage multiplies. The fix is a margin that keeps the region's edge well clear of the element's edge. I'll follow the proportion SVG's default mask region leaves, a tenth of the extent on each side, computed separately for x and y so that wide and tall shapes each get their own margin. I'll also set a floor of a sixteenth of an inch, expressed in host units (254000 a inch, so 254000/16) and converted with ToUserLength. Without the floor, a tiny shape would get almost no margin. The floor is clamped to at least 1 in case the conversion rounds to zero at coarse scales. The outline reach is still added on top. Saturate keeps the widened values in range.

The existing paint tests that compare mask x/y/width/height against the shape now need the margin subtracted. For a small square that is 63 units per side at 254 host units a unit, with the same rect filling the mask. A new test should cover small, wide and tall shapes and an outlined one, and pin down that the margin is the larger of a tenth and the floor, plus the reach.